The client's state has been regrouped. Play-submission state now lives under the cards area of the client, not at the top level. Game fields are split into round, seats and clocks groups. The reading-choice dialog code still reaches the old locations and has to follow. It also has its own copy of the arithmetic that centres a dialog over the main table form. Dialogs should be centred one shared way, so the two copies cannot drift apart.

The reading dialog reads client.plays.Submission in three places: in ReadingCount, when OpenReadingDialog fills the labels, and in lbSelect_Click when it compares the raised cards with Selected. After the regrouping, that state sits at client.cards.plays.Submission, so all three accesses have to move there. Nothing about the behaviour changes. The count is still clamped to kReadingLabels, and a choice made for cards raised differently still goes back to ShowChuPai. OpenReadingDialog also sets Left and Top by hand, using the same half-width and half-height offsets that the exit dialog uses through its local CentreOver helper.

I'd rather not copy that helper again. I'll move it into the platform header as an inline platform::CentreOver(form, over). Then the exit dialog code and this dialog both call it, and the exit file's private copy goes away. Other users of plays, Hands, WildCard, LeaveOnContinue and the turn clocks (CollectRaisedCards, CloseTurnButtons, the exit handlers and the reading tests) need the same renames. The existing ReadingTest cases already cover what matters. They check that a page-two choice is sent with the right kind and count, that stale raised cards are turned away with the hand left intact, and that a choice which does not beat the table leaves MyTurn set.